A movie's timing can't be set today. Each picture stays on screen for a time that comes from the frame rate alone, pictures cut straight from one to the next, and nothing controls what happens after the last picture. I want three new movie options, available wherever the current ones are (the options file, the options dialog and the command line as `--seconds`, `--crossfade` and `--stop-at-end`):

- how many seconds each picture stays on screen;
- how long a crossfade between pictures lasts;
- whether the movie stops on its last picture.

Bad values must be refused with a clear message, and the default slideshow must not change.

Right now `MovieOptions` has four fields: upright, fit, background and JPEG quality. The field table stores each option as text under the keys "upright", "fit", "background" and "quality". `MovieOptionTexts` writes those four keys. `MovieOptionsFromTexts` reads them back, and a refused text costs only its own option. I am adding three fields: `pictureMilliseconds`, `crossfadeMilliseconds` and `stopAtEnd`. Their keys are "seconds", "crossfade" and "stop-at-end". Brace-initialised `MovieOptions` values then take seven values, as in the round-trip test's `{true, kCover, 0x123456, 35, 3000, 1500, true}`.

The seconds text needs a tight grammar, because it reaches the user through the file and the command line:
- It is a plain decimal from 0 to 3600 with at most three fractional digits, since the value is stored in milliseconds.
- "0.0005" is refused, and so is "3600.001".
- ".5", "3.", "-1", "1e3" and "0,5" are all refused. That keeps out locale commas and whatever a general float parser would let through.
- Output is canonical: "0.050" reads back as "0.05", and whole numbers print without a point.

The crossfade uses the same grammar, so "1..5" fails. Stop-at-end takes only "true" or "false", like upright, so "on" is refused. The refusal message follows the existing pattern: "Invalid seconds per picture 'three': expected a number of seconds from 0 to 3600, such as 3 or 0.5."

The defaults must keep the plain slideshow. Seconds is "0", crossfade is "0" and stop-at-end is "false". Zero seconds probably means "time the picture from the frame rate as before"; I need to confirm that where the movie is built.

The one cross-field rule is that a crossfade must not be longer than its picture. Where it is enforced differs by source:
- The dialog and the command line can refuse it and name both values.
- The options file can't ask the user anything. Refusing a whole file over two related keys would also go against "a refused text costs only its own option".
- So when reading the file I keep the seconds and turn the crossfade into a cut (0). "seconds 2, crossfade 2.5" then gives 2000 and 0.

The same fields need work in several other places. The dialog needs three controls plus the crossfade check, focusing the crossfade control when it fails. The command-line parser needs the three flags, with stop-at-end taking no value. The preview and the movie writer need blended fade frames. Saving needs a frame-count check, since long seconds can push past what a movie holds. Each of these still needs its own look.

The tests in this file should cover:
- each accepted and refused text, including the normalisation of "0.050";
- the seconds message wording;
- the seven-key default map;
- the full round trip of a chosen set of options;
- the file-side rule that an oversized crossfade becomes a cut.